Tests that run child programs use wall-clock timeouts (60 s for start, a caller-chosen wait for finish). On a slow or busy machine these fail tests that are not broken. A runaway child should stop on its own, and the wait should only catch real deadlocks.

Right now Run_Program starts the child with no limits and waits 60000 ms for it to start. It then waits whatever timeout_ms the caller passes for it to finish, and the header defaults that to 60000. That ties a pass or fail to how fast the machine is. I'd rather bound the child by what it actually consumes. A child process modifier can set RLIMIT_CPU to kChild_Cpu_Seconds as the soft limit, with the hard limit 10 seconds above it, so a runaway gets SIGXCPU and then SIGKILL. I also set RLIMIT_CORE to zero so those kills don't leave core files behind. Because rlimits are inherited, any programs the child starts are capped too.

Both waits then become kDeadlock_Guard_Ms, taken from Deadlock_Guard.h. The header default moves to that constant and its comment tells callers to leave it alone. Run_Under_Xvfb's 120000 default and the ad hoc QProcess waits in other tests move to the same guard. A test should check that a child spinning on the CPU is killed by the limit rather than by the wait.